The header comment describing the upload budget has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. Rewrap the paragraph so every line fits the usual width. The wording must not change.

The comment paragraph ends its sentence about per-address share, then runs "When an upload ends, the reservation moves the finished" onto the same line. That line is much longer than its neighbours, probably because a sentence was appended without rewrapping. The following lines were wrapped for the old break points, so fixing only the long line would leave a ragged paragraph. I rewrap from "When an upload ends" through "at most every kRecountInterval. Any thread." so each line fills close to the width the surrounding lines use, breaking only at spaces.

The words and their order stay exactly as they are. That includes kBlockBytes, kRecountInterval, the parenthetical about replaced files, and the usage example with reserve and the 507 answer, which I leave untouched. No code changes, so no test is needed. The only check is that the text reads identically when joined and that no line exceeds the width.